Closing modified documents doesn't say which ones are being asked about. Closing several at once (close all, close others) should ask a single save question that names every unsaved document the way its tab does, with one answer for all of them.

Today the prompter interface has one save question, askSaveChanges, and it takes a free-form text. closeTab passes "Save changes before closing?", and closing all probably passes some other wording. Neither the dialog nor the test prompter can tell which documents are meant. I'd rather have the interface carry the document names, as the tabs show them ("untitled" for a new document), and let each prompter build its own wording. The default implementation still answers Cancel, so a prompter that doesn't ask keeps everything open. That needs QStringList in the header.

Every override has to follow. The test prompter should record each list of names and offer a hook that runs while the question is up, so a test can look at the window at that moment. The close paths should gather the modified documents and ask once. Tests should pin down that a single modified tab yields exactly one question naming it, that an unmodified tab yields none, and that closing all asks once with both names.